On POSIX a file name can contain a backslash. When COPY expands a wildcard or a directory source, it builds a path from such a name. That path then points to some other entry, or to nothing, because the backslash reads as a separator. The command either copies the wrong thing or fails in a confusing way, and the user is never told why. COPY should report each such file by its path with a clear error, copy everything else it found, and still end with a failing exit status so scripts notice the file was left out.

Right now `expand` walks the result of `listMatches` in two places. For a wildcard operand it builds each source as `directory + entry.name`. For a directory operand it uses `joinPath(operand.path, entry.name)`. Every non-directory entry goes into `files` with no check on its name. A name holding a '\' therefore produces a path that names something else, and nothing downstream can tell. `listMatches` now returns a `Listing`, which puts those entries in `unnamable` apart from `entries`, so this file has to change anyway to compile against the new return type. That is the natural point to handle the left-out files.

I'll factor the shared loop into a small `takeFiles` helper. It takes the listing, the directory and the mode, appends named files to `files` and unnamable files to a caller-owned `unnamable` vector of full paths. Both branches of `expand` call it. The wildcard branch then builds paths with `joinPath` too. The directory part there comes from `substr(0, start)`, so it probably already ends in a separator or is empty. I still need to confirm that `joinPath` handles both cases the way the plain concatenation did. Directories are skipped in both vectors, as before, because COPY never took subdirectories.

I'm not failing inside `expand`. The unnamable files are a partial problem, not a missing source, and the move command and XCOPY both report them and go on. So `runCopy` collects them across all operands, prints `unnamableEntryText(path)` for each once expansion finishes, and keeps a `passedOver` of 0 or 1. That value is ORed into the results of both `combine` and `copyEach`, so the other files are copied first and the command still fails. This matches what the move command does with its own exit status. One edge case: if every match was unnamable, `files` is empty, so the unnamable lines print and then the usual missing-source failure follows. Both messages seem correct there.

Tests should use a directory holding one ordinary file and one file whose name contains a backslash. A wildcard source and a plain directory source should each print the error line with the joined path, copy the ordinary file, and exit 1. Combining with '+' and the several-into-one-file case should behave the same way. A directory holding only a backslash-named file should print the unnamable line, then the file-not-found text, and fail. A directory whose own name contains a backslash should stay silent, since COPY skips directories anyway.